On a desktop with scaled screens, the table picker places the outline over the wrong spot. A click on a table also picks the wrong window, especially when a screen does not sit at the origin. X server pixels and Qt coordinates should map correctly on every screen, so the highlighted area and the picked table match what the user points at.

Today TablePicker::local turns a server rectangle into Qt coordinates. It divides the whole rectangle, origin included, by one ratio, and finds the screen by dividing the centre by the window's own devicePixelRatioF. TablePicker::pointer multiplies the global position by the scale of the screen under it. Both treat scaling as if it happened around (0,0). On a scaled screen Qt keeps the screen's origin and divides only the distance from it, so a screen that is offset and scaled comes out shifted. The screen lookup for native points is also wrong, because it divides by the window's own ratio rather than by the ratio of the screen the point is on.

I want one shared pair of conversions next to the other screen helpers, LogicalFromNative and NativeFromLogical, so that the picker and the watch controller's area flash agree. The native-to-logical direction has to find the screen whose native extent contains the point: origin kept, size multiplied by the ratio. A point on no screen passes through unchanged. For a rectangle I convert both corners and build from them, rather than dividing the size, so the edges land on the same grid as the points. A test should pin a screen at a non-zero origin with scale 2, round-tripping a point and checking the rectangle's corners.